The app/ and gui/ source folders are flat and crowded, so it is hard to find related files. Group them by concern into subfolders such as owner, version, widgets, settings and window. Then make every includer, including this test file, build against the new layout.

This test file includes its app and gui headers by flat paths like "app/app.h", "app/version_check.h", "gui/gui_dialogs.h" and "gui/version_fetch.h". Once the headers move into grouped subfolders, those paths no longer resolve. I am only updating the prefixes: app.h goes under app/owner, version_check.h under app/version, and the dialog, text, icon and language helpers under gui/widgets. settings_dialog.h goes to gui/settings, sink_counter_window.h to gui/window, and version_dialog.h and version_fetch.h to gui/version. The test-local includes, local_http_server.h and support/test_support.h, stay as they are.

I am not adding compatibility forwarding headers at the old paths. A clean cut keeps the tree honest, and a stale include fails the build loudly. The same edit has to reach every other includer: the other gtest files, the fuzz target, the property tests, and the icon tool's main and its comment naming gui/widgets/program_icon.cpp. The build file's source lists probably need a look too. No behavior changes, so the check is that everything compiles and the existing tests still pass.